The benchmark's u16string variant under-reports its peak memory. It frees the GS::UniString key lists just before the measured step, so the step's sets reuse memory that is still resident and goes uncounted. Both variants should hold the keys through the step, so their peaks compare fairly.

Right now the u16string variant converts modelKeys and serviceKeys into model16 and service16, then calls Clear() on both originals before Bench::MeasureStep. The peak is the resident high-water mark after the step less the resident memory before it. Memory freed by Clear() probably stays resident with the allocator. The unordered_sets built inside the step can then take those pages without raising the high-water mark, so this variant looks cheaper than it is. The other variant keeps its keys through the step, much as the page's keys stay held by its caller.

I could subtract freed memory in some other way, or trim the heap. It is simpler and more faithful to drop the two Clear() calls and keep the source keys alive, as the real caller does. A short comment belongs there so nobody brings the early free back. The header comment also needs to say that both variants hold the keys through their step. Afterwards, bench/run.sh should still find the missing and new counts agreeing. The u16string peak should go up, not down.